A standard FT-950 client on App 1 cannot be served today. In Translating mode the station only runs its own App 1 command translation, so a program that expects a real Yaesu FT-950 on the other end gets nothing usable. App 1 should see a genuine FT-950: it gets no echo, its reads are answered once in FT-950 form or with "?;" when the radio stays silent, and its keying arms the transmit time-out. A command split across blocks must still work. This lets ordinary FT-950 logging and digital-mode software drive the Kenwood-speaking radio.

Right now the receiver in Translating mode always calls TranslateApp1Commands, and its only per-port reset is ForgetPartialAnswer, which the station calls for the radio port alone. Nothing holds App 1 as an FT-950 client. To fix that I'll give the receiver a cat::Ft950Emulation member and use it when the profile is Ft950Emulation. That object takes each ";"-terminated command, answers App 1 directly, gives the radio Kenwood text, and reports keying, which ApplyKeying turns into KeyDown or KeyUp. I prefer keeping it as a separate path over folding it into TranslateApp1Commands, because the emulation has to keep state across calls: reads waiting for the radio, and the cut tail of a block. That tail goes in app1Rest_, limited to 64 bytes, so a stream with no ";" cannot make it grow without bound.

Because of that state, resets have to widen. ForgetPartialAnswer becomes Forget(role). The radio's partial answer is cleared only for Radio, while the emulation and app1Rest_ are cleared for both Radio and App1 and left alone for App2. The station then calls Forget unconditionally at its three sites. Reads the radio never answers need a "?;", so AnswerOverdueReads is exposed for the 100 ms Timer1. The radio's answers to App 1 go through emulation_.Answer when App 2 is unused. The test needs to pin down several things: no echo, a single answer in FT-950 form, "ID;F" followed by "A;" reassembling into FA, TX1 keying and TX0 unkeying, and an overdue FB getting "?;".